The recording reader refuses any recording in which a "laden" event (a saved game loaded mid-game) names a path that is not listed among the files as a saved game (kOpnameOpgeslagen). Saved games are no longer meant to be vouched for through the recording's file list, so this refusal rejects recordings that should read fine. Reading should accept such events, while the other checks, such as the one for plans added later, keep working as they do now.

In ReadLines, after the check that a later-added procesplan must match a listed procesplan file, a second check runs. For an OpnameSoort::Laden event it scans opname.bestanden for an entry whose soort is kOpnameOpgeslagen and whose pad equals the event text. If none matches, it throws LineError with "opgeslagen stand … staat niet bij de bestanden." The comment says it exists so that only a listed file passes the replay's check. With saved games no longer checked through the file list, the tie is wrong, so I am deleting that block entirely rather than loosening it, for example by accepting any listed file kind. The procesplan check stays as it is, and the Laden event is still pushed into gebeurtenissen the same way. Whether saved games still need a check somewhere else, probably at replay time, needs a look in the replay code.

The tests have to follow. The round-trip test lists a kOpnameOpgeslagen entry ("spel.xvo") that only made sense alongside the check, so I am dropping it. I am also removing both hostile cases, "saved game loaded but not among the files" and "saved game listed as another kind", because those inputs are no longer refused. The remaining hostile cases, including the unlisted-procesplan one, should still fail with their current messages.